Every chunk read from the serial line goes into a temporary string before it joins what is already waiting, and it is copied again whenever older bytes are still queued. Incoming bytes should reach the receive buffer once, with filtering and line scanning unchanged.

Today `take_from_line` gets a fresh string from `line_->read_available()`. It runs `assumed_.scan` on it when lines are ignored and strips NULs when `null_discard_` is set. It then swaps that string into `received_` if `received_` is empty, and otherwise appends it, which is a full copy. On the line side, `TermiosLine` builds its own string too. I want the line to append straight into the caller's buffer, so `read_available` takes a `std::string&`. `TermiosLine` then adds its `pending_` and reads the driver directly into that target. Other callers, such as the modem test harness, switch to passing a local string.

The buffer now holds old and new bytes together, so I record `received_.size()` as `before`. Scanning and NUL removal must cover only the tail from `before`. Otherwise bytes already queued would be scanned a second time, and NUL removal would also reach into data from earlier reads. If nothing arrives, the tail is empty and both steps do nothing. `in_line_call_` still wraps only the read. A test should start with bytes already in `received_`, feed a chunk that contains NULs with discard on, and check two things: the earlier bytes are untouched, and the scanner sees only the new chunk, once.